The command-line export only opens a company database as a file on this computer. It should also reach one behind a Firebird server, written as host:path or host/port:path. When it cannot connect, it should say what failed, with the engine code, instead of ending silently.

Today the export makes the --company-db argument absolute with std::filesystem. A server form such as "127.0.0.1/3051:/srv/data/lmacc.fdb" therefore becomes a nonsense local path. ConnectCompanyFile then cuts a folder at the last slash and goes through OpenCompany with Env().serverHost, so a connection string never reaches the engine intact. Reusing OpenCompany with a parsed host is the obvious route, but it adds a data folder and lock handling this tool does not want. I'd rather set the database name directly. I also need to report connection-lost errors myself, because the reporter stays quiet on those on the assumption that the caller reconnects, and nothing here does.

The core is a helper that decides "server or local file". It takes the first colon. It rejects a colon at position 0 or at the end. If the server part has a slash, it requires a host before it and only digits after it. That keeps "/srv/da:ta/lmacc.fdb", "data/x:y.fdb", "host/:x.fdb", ":/x.fdb", "host:" and a bare file name local. The unit test should pin every one of those, plus the two server forms and their host/path split.